When opening a network serial port fails, the user gets only a coarse reason such as "no answer", "stalled" or "other". Name lookups that time out, telnet/RFC 2217 mismatches, link-local addresses without a scope, servers that drop or refuse the connection, and TLS certificate or protocol problems all need their own explanations, so users can fix the URL or the server instead of guessing.

Today the PortProblem enum ends with NoAnswer, Stalled and Other, so almost every network failure that is not a plain timeout falls into Other. PortOpenFailure has InUse-specific fields (holder, holderPid, console) but nothing that says what the server actually did. Each distinct cause needs its own value so that the code reporting the failure can give specific advice. Those causes are a lookup timeout, an rfc2217:// URL pointed at a raw port, a telnet server refusing the COM port option, fe80:: with no interface, an immediate close, a remote "port busy" reply, a TLS/plain mismatch, and the expired, untrusted, wrong-host and generic TLS handshake failures. I append the new values after Other so the existing ordinals stay the same.

I also add a free-form detail string rather than one field per case, because what is worth quoting differs from case to case: a server's greeting, a certificate's host name, an expiry date. The code that detects these failures, and the code that turns a PortProblem into a message, both probably need updating. Any switch over PortProblem also needs new arms. Tests should check that each situation maps to its own value and that detail carries the server's words.